Forms cannot open a select list for a field. A user who types a code that does not exist in the related file, or who clicks a lookup button, gets no list to pick from. Wanted: when an entry with a lookup gains the focus and its value is not found by key, or when a lookup button is pressed, the select list opens, and the chosen values go back into the form. A found value must not open any list. The list's answer must not end the form.

Today `FormProcedure::takeEvent` handles `EVENT::Selected` only to resync tabbed sheets. `NewSelection` and `TabChanging` fall through into that same case. An accepted control other than the standard buttons does nothing. I plan to give the sheet a list of lookups, each either on a button or on an entry. On `Selected` for an entry lookup, the form puts its value into the key fields and reads the file by key, and calls the list only if that read fails. On `Accepted`, any other control runs its button lookup. `NewSelection` and `TabChanging` have to break out on their own, or they would also fire entry lookups. The take step runs only when the list returns `Completed`, unless the lookup allows otherwise. The lookup's answer must never become the form's response, so I keep it local.

The test fixture probably needs a way to switch on a code lookup on the code entry and to prime the buffer. The test should pin down three things. A found value ("BB") gives no list, so the form stays on top. A missing value ("BX") opens the browse positioned on the next code ("CC"), and selecting it writes "CC" into the entry. Cancelling the form afterwards still yields `Cancelled`.